A message read from a payload is counted against the message budget only while it is being parsed. Afterwards the reader trims a separate charge down to the texts it copied out, and that charge lives on with whoever passed it in, apart from the message itself. The charge should travel with the message it counts: it is released when the message is dropped, and it keeps counting the texts when they are handed on. The JSON reader must take that kind of charge, and still fail with "message budget exceeded" once the budget is passed.

Today the parser's constructors, `parse_strict`, `parse_noting_repeats`, `ArrayElements::next` and the internal `ElementStep::read` all take a `BudgetCharge*`. The parser keeps a running `estimate_` of what the built values hold. Each time the estimate passes `next_check_`, and once more at the end, `charged()` calls `hold(estimate_)` on the charge. A refusal becomes the fault "message budget exceeded" with `over_budget` set. With no charge, `next_check_` is the largest `size_t`, so nothing is ever asked.

The trouble is in what callers do afterwards. The handshake readers parse, copy texts out with `text_member`, let the parsed value go, and then call `keep_charged`, which shrinks the caller's `BudgetCharge` to the copied capacities. That charge belongs to the caller and is not tied to the returned `ClientHello` or `ChallengeResponse`. Nothing makes the count follow the message, and the copy briefly doubles the memory the charge is meant to limit.

The plan is a value charge that each read builds for itself from a `MessageGuard*` share. The texts are moved out of the parsed value rather than copied, and the charge is moved into a result that wraps the message. Dropping the message then releases its charge. For this file the work is narrow: the parser takes the new charge type everywhere it took `BudgetCharge`, and it asks the charge to cover the estimate where it used to ask it to hold. The header includes `charged_value.hpp` in place of `message_budget.hpp`. I could keep `BudgetCharge` in the parser and wrap it at the handshake layer. That would leave two charge types for one job, and every reader of records would still hand back values without their charge attached. Changing the parameter type at the root keeps one notion of "what the values built count against."

Some behaviour has to stay put. The null default, where nothing is counted, stays. So do the `kChargeStep` cadence, the final check in `charged()`, and the fault text with `over_budget`. I expect `cover` to mean roughly what `hold` meant, keeping the charge at the estimate and refusing past the budget. That still needs a look at the new type, because a change in how it settles on success or refusal would change when the fault fires. On the failure path of `parse_noting_repeats`, `repeated` is still cleared. The charge built in the handshake's `read_message` is a local that goes out of scope on error, and I'd like to confirm it gives its count back then.

Outside this file, the header declarations move to the new type, and the handshake readers return the message with its charge attached. `verify_params` takes the messages by non-const reference so their texts can move into the params while their charges keep counting them. The `memory_held` overloads probably report what each message holds. Every other caller of `parse_strict`, `parse_noting_repeats` and `ArrayElements::next` that passes a `BudgetCharge` needs a look, since it will no longer compile unchanged.

Tests should pin down several things. A parse given a charge over a small budget fails with `over_budget` and the exact fault text, and a parse without a charge still succeeds on large input. A message read through the handshake keeps its share counted while it is alive and releases it when destroyed. A failed read leaves nothing counted against the share. `ArrayElements::next` with a charge still stops at the budget mid-array.